The reference-book operations (adding, renaming, finding, colouring and deleting categories, subcategories and income sources, plus the start-up repair that gives each category its "<не указано>" subcategory) all take the whole application session. That ties ledger logic to the app layer. It also makes the functions hard to call from anywhere but the app, and hides what each one actually uses. Each operation should depend only on what it really needs: the database, the user-interaction channel, today's date, or whether a report is running. Behaviour, messages and prompts must stay exactly as they are, and the tests should exercise the operations the same way.

Today every reference-book function takes a Session& and reaches into it. Examples are addCategory, addSubcategory, renameCategory, renameSubcategory, findCategory, findIncomeSource, chooseCategoryColor, incomeSourceColor, deleteCategory, deleteSubcategory, deleteIncomeSource and SetNoDetectUnCat. Inside, they use s.db for tables and operations, s.ui for messages and prompts, s.today() for NewRecordContext, and s.ReportRunFlag in categoryChanged. Because of that, the ledger code includes "app/session.h", which points the dependency the wrong way: a ledger module should not know about the application session. It also makes each function's real inputs invisible from its signature.

I am replacing Session& with the specific pieces each function reads. addCategory, addSubcategory, addIncomeSource and SetNoDetectUnCat create records, so they need Database& and a QDate for today. The rename, find and choose-colour functions need Database& and UserInteraction&. The shared find helper only prompts and locates, so it needs just the UI and the table. incomeSourceColor only reads a colour, so it takes just Database&. categoryChanged takes Database& and a bool for the report-run state. deleteCategory also takes that flag, probably because it refreshes the category view the same way. A smaller context struct would also work, and the page side already uses a PageServices bundle for its constructor. But for free functions, explicit parameters make the dependencies plain and keep the ledger headers down to common/interaction, store/database and record codes.

The date deserves care. Passing a QDate instead of a clock means the date is fixed when the call is made, not read partway through. addNotSpecifiedFor now receives the same today from addCategory, so a category and its "<не указано>" subcategory now get one context date. I am only changing how inputs arrive, not the order of operations. Database::Operation scopes, commits, the setFilter/last calls and every message text stay identical.

Callers have to follow. RefBooksPage should stop holding a Session. It keeps db_, ui_, clock_ and reportRun_ taken from PageServices, and passes them into renameCategory, colouredRow, importCategories and the rest. The row-style helper only needs the report flag. The users module gets the same treatment, with deleteUser, findUser and addUser taking explicit pieces. I will check that other callers, such as start-up code calling SetNoDetectUnCat and the scrolling_row header moving to common/ui, still compile after the signatures change.

The tests keep their TestWorld, and s() still hands back a session-like object. The only change is that each call now unpacks it: s().db and s().today() for creators, s().db and s().ui for rename, find and colour, and s().ReportRunFlag for deleteCategory. That keeps every assertion unchanged. This is the point, because it pins that the refactor is behaviour-preserving. The tests still check the following:
- a new category gets code max+1 and a visible "<не указано>" row;
- subcategory creation fails with no current category;
- "<не указано>" cannot be renamed or deleted, with the exact Russian messages;
- a 251-character name is refused;
- search is case-insensitive and ignores an empty or cancelled prompt;
- colours propagate while keeping the current subcategory;
- deletions ask the same questions, and answering no leaves the database dump unchanged;
- the start-up repair adds the missing subcategories on disk.

A few edge cases need to hold. findCategory must still return false without moving the cursor on an empty or cancelled prompt. chooseIncomeSourceColor must leave the colour alone when no colour is chosen. Both hold as long as the bodies only swap s.ui for ui and s.db for db.